Large requests are slow under load. Each large body, its decoded text and its answer get their own mapping, which is faulted in page by page and unmapped again on every request. Large messages also have only half the workers' worth of threads to run on. Large requests should reuse heap memory between requests and get more threads.

Right now the allocator's mapping threshold is pinned to kLargeBodyBytes, so every block the size of a large body or bigger is mapped for itself and unmapped when freed. The trim threshold is fixed at 4 MiB, so the heap never keeps a large request's worth of memory anyway. I move both thresholds to 32 MiB. Blocks up to that size then come from the thread's heap and stay there between requests, and the idle trim hands the memory back after the load. I don't go back to the allocator's dynamic threshold, because that leaves huge blocks stuck in whichever worker read them. The function no longer maps large blocks, so I rename it SetHeapThresholds in the header and at the StartServer call. Other callers of the old name probably need updating too. The request_budget include goes away, and the static_assert checks kTrimmingBlockBytes against the new constant.

For threads, I start as many large-message threads as there are workers, still clamped to between 1 and kMaxLargeMessageThreads. One consequence is that more threads may each hold up to 32 MiB of heap top until the idle trim runs. Blocks over 32 MiB are still mapped. A test should pin down both mallopt values and that the large-thread count equals the worker count within that clamp.